Today a text run has to be a single line. A newline in a run's text is refused, so every extra line needs its own run with hand-computed x and y. There is also no way to centre or right-align text: the author would need glyph widths to place each line. I want runs to accept line breaks, with a sensible default line spacing that a `lineHeight` key can override, and an `align` key taking left, center or right. Run sizes and positions should follow the document's units. Fonts should also be choosable by `family`, with `weight` and `style`, instead of only by file path.

`ReadRun` reads the text and throws "a run is one line; start the next line with a run of its own, with its x and y" if it finds a newline. `size`, `x` and `y` go through plain `ReadNumber`, so they ignore the document's unit scale. `WriteText` walks the runs directly and turns each one into a single text record. It resolves font, height and colour as it goes, lays out the glyphs, and moves `penX` on by the line width. Nothing knows a line's total width before its records are written, so alignment cannot be done in that loop. A line can be made of several runs with different fonts or sizes.

So I'll split the work in two. A new `LayOut` pass turns the runs into pieces. Each piece is the part of a run between two line breaks, with its resolved font, height, colour, laid-out `glim::TextLine`, and pen position. Alongside the pieces it keeps a list of lines, each with a begin and end index into the pieces, an alignment and an accumulated width. Once all pieces exist, each line's pieces are shifted by 0, minus half the width, or minus the width. `WriteText` then just emits records from the pieces. I prefer this to aligning each run on its own, because a line made of two runs must move as one. `TextRun` gets `lines` instead of `text`, and `FontSet::Collect` walks every line to gather characters.

The layout rules need care at the edges. A run that gives x or y starts a new laid line, but only if the current line already has pieces, so a leading positioned run doesn't leave an empty line behind. A line's alignment is taken from the run active when its first piece arrives. On a break, x returns to the line's starting x and y moves down by `lineHeight` if one was set, otherwise by 1.2 times the height. Both settings persist across later runs, like font and colour. An empty segment between two breaks draws nothing and is skipped. A run whose text is entirely empty still produces its record, as before. All pen arithmetic goes through `PenTwips` so an overflow is reported against the run.

When writing records, I store x or y wherever the run explicitly gave them on its first piece, and wherever the piece's position differs from where the pen would stand. Otherwise the record relies on the pen's advance, as today. The bounds use the aligned piece positions. Afterwards the pen is set to the piece's position plus its width, not just advanced, because alignment can move a piece.

For fonts, `ReadFont` accepts `family` as an alternative to `file` and looks the font up among installed fonts. A lookup failure is reported at the family key. Giving `family` together with `file` or `face` is an error. `weight` or `style` without a family is refused with a message saying they pick a face of a family. Lengths come in through `ReadLength` with `twipsPerUnit`. That forces `ReadText`, `ReadTransform`, `ReadButton`, `ReadShape`, `ReadDefinition` and `ReadLibrary` to carry the scale, and the gradient code to drop its own twips constant in favour of the shared units.

Tests should cover the following:
- A run with "a\nb" yields two records, the second at the first y plus the default line height.
- An explicit `lineHeight` overrides that spacing.
- center and right shift a two-run line by its combined width.
- An empty run keeps a record, while empty middle lines add none.
- An unknown alignment name gives the error listing left, center and right.
- The family/file conflict errors are reported at the right keys.
- Sizes and positions respect a non-default unit.